The JPEG signature check, which looks for the SOI bytes followed by another marker, is written out three times. Document loading, the image editor form and the JPEG reader each carry their own copy. These copies can drift apart, and then the batch loader, the editor and format detection would disagree about what counts as a JPEG. There should be one shared definition that all three use.

Today `TDocumentFileSteps::LoadSource` reads the whole file through `TFileBytes::Read` and then calls a file-local `IsJPEGStream`. That helper checks for at least three bytes and for 0xFF, 0xD8, 0xFF at the start. The image form has an identical private copy, and `TJpegReader::MatchesContent` repeats the same comparison inline. I am moving the check into the JPEG reader's header as a free `IsJpegStream(std::span<const uint8_t>)` and having `MatchesContent` delegate to it, so the reader owns the definition of a JPEG stream.

The other option would be to call `TJpegReader::MatchesContent` directly from the loaders. But that needs a reader instance just to ask a byte question, so a free function is simpler. In this file I delete the anonymous-namespace helper and its `<span>` include, add `imaging/formats/jpeg_reader.h`, and switch the call site. Behaviour must stay the same: input shorter than three bytes, or a wrong third byte, still falls to the non-JPEG path. A test should cover exactly those boundaries: an empty input, a two-byte FF D8, a stream starting FF D8 FF, and FF D8 00.